When a client sends setting requests (visual mode, scene, positions, overlay level, reference tuning frequency) before the session has any recording, there is nothing to draw and no arrangement to send. Those requests should then get no reply at all. Nothing in the burst tests checks this case today. A client should see only the burst's completion markers, with no line carrying any of those request ids.

The burst tests in this suite are parameterised with BurstCase: a name, the lines read together, and the expected output sequence. The existing pruning case shows the shape. A superseded set-visual-mode draws a request-pruned response for its id, and the sequence is bracketed by the complete markers. No case covers a session that has never had a recording. In that state, every settings request should be absorbed without producing a picture, an arrangement, or an acknowledgement. The session code probably needs a look to confirm it does not emit anything per request, or prune earlier ones, when no recording exists.

I want one burst holding all five setting kinds, each with its own request-id from 1 to 5. That way a single case proves none of them leaks a line. I'm choosing a non-default mode, a scene size, one position, overlay-both and 432 Hz. The expected output is just two complete markers. This pins that no request-pruned, arrangement or image line appears, even though the later set-visual-mode-style requests would normally supersede earlier ones.